Today every component's default answer to the generic operations G5 to G8 (plugin slots 53 to 56) is false. Those defaults should answer true instead. G1 to G4 (49 to 52) should still answer false. The creator routes G1 to G8 to its own operations and should keep its behaviour. The tests should pin these fixed answers for every other component so the defaults cannot drift unnoticed.

The base interface gives the generic operations G1 to G8 (slots 49 to 56) defaults that all return false: generic_1 to generic_4, generic_5, input (G6, which takes a Vec3 position), generic_7 and generic_8. creator_interface routes these slots to operations of its own. The default for G5 through G8 should be true, so I am flipping those four bodies while leaving G1 to G4 at false. I will also update the comment so it says the creator answers as these defaults do, except for G2. I probably need to check the creator's own G5 to G8 answers against that comment.

In the FixedAnswersOfEveryComponent test I am adding checks inside the per-kind loop. The test calls slots 49 to 52 with a null pointer and expects false. It calls 53 to 56 with their real argument shapes: two uint32 values for G5 and G8, a Vec3 pointer plus two uint32 values for G6, three uint32 values for G7, each followed by a null void pointer. For those it expects true. The creator must be excluded because of its G2 answer. I am identifying it by kind.first_reserved_own being 13, which I assume marks the creator among the kinds; that needs checking. The calls must match each slot's signature exactly, or the call through the slot would be mismatched.